Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, mostly calls to ShowMessage and ChangeExplName and long string concatenations. Some constructor and function parameter lists wrap in uneven places. A few #include lines are out of alphabetical order: "core/Run.h" and "params/ParameterValueList.h" sit in the wrong spot. The code should be brought back in line with the formatter so that later diffs show only real changes and a formatting check passes. Behaviour must not change at all.

The property-editing file has two include lines out of order. "core/Run.h" comes after the design headers, and "params/ParameterValueList.h" comes before the model headers. Some lines are also too long. One is the ShowMessage call in Setting() that reports a setting which could not be saved. Another is the one-line `if (taken && message != 0) ShowMessage(...)` statement. A third is the ChangeExplName call that gets a column caption through a static_cast to COvInfoGCols. Separately, the PropertyEdit constructor breaks its parameter list before COvInfoProp& prop, which leaves the first line short and is not how the formatter would pack it. The other files have the same kinds of drift: "core/Run.h" or "params/ParameterValueList.h" out of place, and long ShowMessage and UxSaveLog calls.

The cause is probably code that was edited or moved without rerunning the formatter. The clean fix is to run the project's formatter configuration over the affected files and accept its output. I will not hand-wrap lines in my own style, because that would drift again on the next formatter run. I am keeping this separate from any logic change so the result can be reviewed as whitespace and include order only.

There are edge cases to watch. Reordering includes can expose a hidden dependency if a header relied on something included before it. "core/Run.h" and "params/ParameterValueList.h" now appear earlier or later than before, so every touched file has to be compiled again. A line-wrapped `if` without braces must still guard exactly one statement. The message text in the `if (taken && message != 0)` branch keeps the same single statement, so nothing moves outside the condition. String literals are not split, so the message texts stay identical.

No new test is needed, because behaviour is unchanged. What should hold is that the build succeeds with the new include order and that a formatter check reports no differences for these files. The existing tests should still pass, and I will run them to confirm.